Pointer handling in the SDL host converts between window coordinates and renderer output pixels in two places: when a real mouse position is mapped onto the picture, and when a scripted pointer step is turned back into a window position. Each place queries the window size and renderer output size on its own and guards against zero sizes differently. This makes the two directions easy to drift apart on high-density screens, where the sizes differ. I want both directions to read the sizes the same way, with every size kept at least one, so the mappings stay consistent.

Today `pointer_to` and `pointer` each declare four ints set to 1, call `SDL_GetWindowSize` and `SDL_GetRendererOutputSize`, and then scale by the ratio between them. `pointer_to` goes from window to output, and `pointer` goes from output back to window. The zero guard is applied only where a value becomes a divisor, through `std::max(..., 1)` inline. In `pointer_to` that covers the window width and height. In `pointer` it covers the output width and height. The output sizes passed to `fit_picture` are never clamped in either function, so if the renderer ever reports zero, the picture rectangle is computed from it.

The mappings themselves are fine. The problem is that the same size query and the same guard are written twice, in two slightly different shapes. These two paths have to agree exactly, or a scripted pointer step will not land where a real click at the same spot would. A shared helper that returns all four sizes, already clamped, removes that risk.

I'll add a small `Sizes` struct with window and output width and height, each defaulting to 1, and a `sizes()` const member. It performs both SDL queries and then clamps every field to at least 1 with `std::max`. Clamping once at the source means neither caller needs inline guards. Both can divide directly, and both pass the clamped output size to `fit_picture`. That last point is a small behaviour change: a zero output size now reaches `fit_picture` as 1 rather than 0. That seems harmless, and `pointer_to` still returns early when the fitted picture rectangle has no width or height. I'm leaving `fit()` alone, since it has its own output-size query for drawing. Folding it in could come later, but it doesn't need the window size.

The rest of each function stays as it is. `pointer_to` still checks the inside test against `f.picture`. `pointer` still rounds with `std::lround` and builds the SDL event from the converted position. On a normal screen the window and output sizes are equal, so both conversions are identities. On a high-density screen the ratio is typically 2, and it may not be an integer. The rounding in `pointer` and the truncation in `pointer_to` need to round-trip onto the same screen pixel.

A test should drive a scripted pointer step to a known screen pixel and confirm that the host reports the pointer at that same pixel. Ideally it does this with both equal and unequal window and output sizes. Where the test harness runs the programs under the sanitizer build, the leak checker can crash at exit while the audio and display threads shut down. The harness therefore turns off leak detection for those windowed runs and relies on the headless runs to catch leaks.